The m68k translator leaves several common instructions untranslated. These are addx, subx, negx and the one-bit roxl/roxr on data registers, bfextu with constant offset and width, fmovem.x register saves through the stack, and fmovecr. Compiled procedures use all of them, so the gaps break analysis. They should be translated faithfully.

Today the header declares TranslateFloat and TranslateSet but nothing for the extend-bit forms or these coprocessor and bit-field instructions. Subx and addx (classes 79 and 92) probably go through the generic arithmetic path, which ignores the X bit entirely, so their results are wrong. I am taking them out of IsArithmeticClass and giving them names. I am declaring TranslateExtend, which takes the class, the width and both operand slots. It reads X the way bcs reads carry, adds or subtracts it, and covers negx and rotates by one. Memory forms such as -(a0),-(a1) and rotate counts other than one stay untranslated instead of being guessed.

TranslateFloat dispatches bfextu, fmovem.x and fmovecr by mnemonic to TranslateBitField, TranslateFloatSaves and TranslateFloatConstant. This keeps each case small. Bfextu with register offsets stays untranslated. Tests should pin subx d0,d0, fmovem pushes, and full 32-bit bfextu becoming a plain move.